Several lines in the date/time helpers and in the unit tests run past the project's configured line length and do not match what the code formatter produces. This keeps a formatting check from passing cleanly and makes the code harder to read and review. The sources should be brought in line with the formatter's output, with no change to how dates are validated, parsed or produced.

Right now a few statements are written as single long lines. The leap-year-aware return in IsValidDate is one of them. So are the TDateTime brace initializer in Now and the separator check in ParseIsoDateTime. In the tests there are the loop ranges over TDateTime lists, the parsing case table and the encoding case table, plus some sqlite_master query assertions. None of these is a logic problem. They simply do not match what the formatter produces. I will apply the project's formatter rather than wrap the lines by hand, so that its next run is a no-op. That also means accepting its choices even where they look odd, such as the column-aligned brace initializer in Now and the two-column layout of the parsing cases. Hand-tuning them would only be reverted the next time the formatter runs.

The one place that needs care is the encoding test. There, "Gr\xF6\xDF" and "e" are deliberately kept as separate adjacent literals, because merging them would let the hex escape swallow the 'e'. The formatter may move the second literal onto its own line, but it must not join them. I will check that this entry still reads as two literals after reformatting. Everything else changes only whitespace and line breaks, so there are no new tests to write. The existing date, identifier, encoding and store tests are the guard: they should build and pass exactly as before. Other sources in the project probably need the same treatment, which is worth a look.